When a region has horizon scenarios, and possibly a water balance, the "Totais por grupo e da região" section of the region report puts every column into one wide table. There are too many columns for the page, so headings get squeezed until they wrap a letter to a line and the table is hard to read. The year's totals and shares should stay in the first table. The final-year figures that come after the year's total should go in a table of their own, labelled by group. Separately, the partial-totals warning should read correctly in the singular when only one municipality is partial.

Today totalsHtml fills a CellTable from totalHeaders and hands paperTable every column through allColumns, so it all comes out as one table. With no horizon that is fine. Once each scenario adds its final-year columns after the year's total, the page runs out of width and the headings collapse. municipalitiesHtml already deals with the same problem. It finds the first header that starts with "Total (" and sends every column after it to a separate table that keeps columns 0 and 1. That gives me the rule for splitting: everything up to and including the year's total belongs to the year, and everything after it is horizon or balance.

I will move that search into a shared helper that reads the header row of the made table, cell(c, 0), so both sections use the same rule. When no "Total (" header exists, the old municipality code used -1 and sent nothing to the after table. My helper returns the last column instead. In municipalitiesHtml the test c > total is then never true, so dropping the total >= 0 guard keeps the same behaviour. In totalsHtml the second table is built only when total + 1 < made.columns(), so a region without a horizon still gets exactly one table, as it does now.

The second totals table needs row labels. I will put column 0, the group or region name, ahead of the columns after the total and head the table "Totais no ano final do horizonte". I am not copying the municipality layout's {0, 1}, because a totals row has one label column, not code and name. Column 0 holding the label is my inference from how the rows are filled and still needs a look in fillTotalTable. Once totals use ranges, allColumns is left with failuresHtml as its only caller, so I will swap it for a general columnRange(first, last). failuresHtml can then ask for columnRange(0, columns - 1).

The warning currently says "%1 municípios ... entram" even when the count is 1. I will pick the singular sentence for exactly one municipality, use the plural otherwise, and append the shared tail about the other sectors and the pointer to "Municípios que não puderam ser calculados".

For testing, the hand-built region needs horizon data. regionByHand will take an ahead flag that gives each municipality two scenarios, Base at 1.1 and Alto at 1.4 times its annual figures, with final year 2046. The first municipality also gets a water balance classed "Confortável". The test should check four things. The scenario columns "Base 2046 (m³/ano)" and "Alto 2046 (m³/ano)" and the reference-flow column appear after the horizon-and-balance heading, not inside the year's table. The scaled Alto total is rendered. The class name shows up. The scenario-chart placeholder appears only when there are scenarios. It is also worth checking that a region with no horizon still produces a single totals table, and that the singular warning text appears when one municipality is partial.